Two tests in the timeline chart suite, the one-step-a-column and two-steps-a-column hand-made runs, list their expected pixels one entry per line with section comments mixed in. That layout does not match what the project's formatter produces for braced lists, so the file keeps showing up as unformatted and the two tables are longer than they need to be. I want both tables in the formatter's packed layout. The notes on what each group of pixels checks should stay readable, and no pixel, value or order should change.

Each test builds a `Px expected[]` table of x, y and colour triples, then loops over it and compares `chart.pixel(p.x, p.y)` against `p.colour`. Right now every triple is on its own line and the list ends with a trailing comma. Short comments separate the groups: the marks, the sensor and slot rows, the stop row and rule band, the heading trace, and the columns past the run. The second test also has a trailing note on `{8, 37, kChartBackground}` saying step 15 has slot 3, and a comment before the cursor entries. None of this is wrong, but it is not what the formatter would write.

The cause is layout, not behaviour. A trailing comma in a braced initializer probably makes the formatter keep one element per line. Comments between elements also pin line breaks. To get formatter-clean output I drop the trailing comma so the triples can pack several to a line with aligned columns. That means the comments cannot stay inside the list, because an inline comment would either break the packing or end up stuck to some random neighbouring element.

So I move the wording out. For the first test, a single comment above the table describes the groups in the order they appear, keeping the substance: left the map at 13 in column 12, back at 15, no rule at 10, stop at 19, a gap row; sensor 1 on rows 18-25, sensor 2 on 27-34, slot 3 on 36-43 and absent from column 15, then slot 4; the stop row 90-97 and the rule band 100-109; heading 0 at row 113, -30 at 141 and -60 at 169, with each column joined to the one before; and the columns past the run. For the second test, a short comment above the table covers both the slot-3 note and the cursor on kept step 11 in column 5, from top to bottom. The alternative would be to turn the formatter off around these tables, which keeps the old look. But it leaves exceptions scattered in the file and hides these tables from future formatting. Reading a packed table against a comment that gives its order seems the better trade.

What needs care is that the data stays exactly the same. I keep every triple in its original order, so the block comment's "in order" wording still matches the table. I check that nothing is lost or duplicated in the reflow. That includes the three past-the-run checks at the end of the first table, the cursor checks at the end of the second, and the `kChartMarks[...]` entries, whose indices must stay right. The local constants `kHalfOn` and `kHalfLine2` and their explanatory comments sit outside the table and stay as they are, as do the `paint` calls and the heading expectations before the first table.

Nothing else needs to change in these tests. The loop and its failure message that prints `p.x` and `p.y` stay the same, so a failing pixel still reports its coordinates even though the tables no longer carry per-group comments. Other test files may have the same one-per-line style and could probably get the same treatment, but that still needs a look and does not depend on this.

Since these are tests and their assertions are unchanged, the check is that both tests still compile and pass with the same pixel set. The formatter should leave the file untouched afterwards, which shows the layout is the one it wants. Comparing the sorted list of triples before and after is a cheap way to confirm that nothing moved or went missing.